When I validate a sudoku I've made, the window freezes. On sparse clue sets with many solutions, the uniqueness check can run for a second or more, and the UI stops responding the whole time without saying what it is doing. Validation should keep the window responsive and show that it is busy.

The benchmark tool also has no way to measure this. I want it to run the same uniqueness check over a file of clue sets and report two things: the worst search time and the longest stretch the search goes without yielding, since that stretch is the delay the window actually feels.

Today Validate calls UniqueSud on the board, and the search runs in one go. It counts solutions up to two and, when there are two or more, walks the open cells again so the end state matches. On a sparse made sudoku that walk can take seconds. The bench tool times solving, rating, hints and soundness, but it has nothing that drives UniqueSud on made clue sets. So the question of how long the window stays blocked has no measurement behind it.

The fix I'm going with is a RunHooks pointer threaded through UniqueSud into OpenCellSearch::solve and run, and into countSolutions. The search calls doYield every kYieldSteps iterations. In the window, Validate supplies a hook that calls ui_.yield(), and it swaps a busy text into the hint box for the duration. The other obvious option is moving the search to a worker thread. That is heavier: MainBoard's unique tables are shared state, and the yield pattern appears to be the existing hook mechanism already. The hook parameter defaults to nullptr, so every other caller keeps its behaviour.

For the bench side, I'm adding a validate command. It loads the file with loadPuzzles and writes each puzzle into a single MainBoard's CellValues. Then it calls UniqueSud with a hook lambda that records the gap since the previous yield and counts the yields. After the call returns, it also folds in the gap from the last yield to the end, so a search that never yields still reports its whole length as the stretch. `last` resets before each puzzle, so time spent between puzzles doesn't count as a gap. The command tracks the worst single search and its 1-based index, the count of uniquely solvable clue sets, the total yields and the mean. It finishes through report so the standard "N puzzles in T s" line still closes the output. An empty file must not divide by zero, so the mean guards on puzzles.empty().

Reusing one MainBoard across puzzles should be fine. UniqueSud rewrites its own tables, and on a unique result it writes the solution into CellValues, which I overwrite with the next puzzle before the next call anyway. I'm also registering generate-level in the command table and the header comment. Its implementation lives in a separate source, so here it only needs a forward declaration of cmdGenerateLevel.

A test should pin down three things. UniqueSud returns the same answer and leaves the same end state with hooks as without. The hook actually fires on a clue set that has many solutions. The bench command reports the same unique count as the plain search. The longest stretch it prints is the number to watch: it should stay small compared with the worst total search time.